Two places walk every listed script component of every loaded level: unloading all levels and hot-reloading a script file. Each carries its own copy of the same loop, including the care needed because a component's "End" can close or remove it mid-walk. The header also still declares path-based helpers for calling a script function and for ending and closing a script. I want one shared, script-tolerant walk used by both places, and those helpers gone.

Right now ReloadScriptFile and OnUnloadAllLevels each start from levels::FindLevels, read the level entries, call ListedScriptPaths for every level, and look up each entry with FindListedComponent, skipping entries that are gone. The walk has to hold up while scripts run during it. "End" may close a component, and script code may unload or change levels, so a cached handle can go stale. I'll pull the walk into ForEachListedScript, which takes a std::function visitor that receives the level name, the entry name and the live component. The header needs <functional> for that. The function copies the level names first, reads each level's list only when that level's turn comes, and looks each entry up again just before calling the visitor, skipping it if it's missing. The visitor still gets the names because a callback that runs "End" has to look the component up again afterward. Reload needs that before running the chunk and again before "Start", and unload needs it before CloseScript.

CallScriptFunctionAt and EndAndCloseScript resolve components through dotted paths via SplitDataPath. They're probably unused now, but I still need to grep for callers before removing them along with the DataPath include. A test should check a few things: unloading all levels calls "End" once per listed component, an "End" that closes a later entry causes that entry to be skipped, and reload only restarts components whose FileName matches the reloaded file.